After I resize a picture by dragging a handle, the Width and Height fields in the picture operations group show the size rounded to one decimal, not the size the image really has. The field then holds a value the image does not have. These two fields should show and keep the image's real, unrounded size after a drag. The rotation field should behave as it does now.

Today `RealSpin` builds every editor in this group, Width and Height included. It is a plain `QDoubleSpinBox` with `setDecimals(1)`, and a `QDoubleSpinBox` rounds any value it is given to its decimals. So when the page pushes the image's size into these spins after a handle drag, `value()` returns a rounded number. If that value flows back into an edit, the image probably snaps to it. Raising the decimals only narrows the loss and clutters the field with trailing digits.

I'll add a `SizeSpin` helper that builds the project's `RealSpinBox` instead. As far as I can tell, that widget holds the value it is given as-is; I still need to confirm how it displays that value. It keeps the same ±1e9 range and 70-pixel width. Rotation stays on `RealSpin`. On the page side, after a drag that resized the image, `ShowDraggedImage` writes `GetSize()` into both spins under `imageEditLock_`, so that setting them does not trigger a resize.

A test should set a width like 123.456 and read back exactly that. It should also drag-resize an image and check that both fields equal the image's size with no extra edit applied.